Several test sources don't match the project's formatter output. Some lines run past the column limit, such as the `EXPECT_EQ` checks around `kve_fwPacketExecuteArray` and `sGetNextCommand`. Others are wrapped early even though they fit on one line, such as the "a failing packet" case entry. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them.

The test files should read exactly as the formatter would leave them. No assertion, case table, expected value or message should change.

The loader tests have drifted from the formatter's style. Several `EXPECT_EQ` calls on `kve_fwPacketExecuteArray` pass the engine, the words, a `static_cast<uint32_t>` of the size and `&offset`, and they overrun the line. The vector comparison after `sGetNextCommand` also overruns. Going the other way, some lines are broken where the formatter would join them. The "a failing packet" entry in the trace-test case table splits its last field onto a new line when it fits on one. The `EXPECT_TRUE` on the trace suffix breaks before its `<<` chain where the formatter keeps more on the first line. This is probably hand wrapping, or an older formatter setup, rather than anything deliberate.

The same drift shows up in other test files: the wake-word module test, the packets test, member access, the keyword spotter test and the noise generator test. Fixing only this file would leave the style check half-done. I'll apply the same pass across all of them in one go, so every touched file comes out as formatter output.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits are where the drift came from in the first place, and they would keep disagreeing with the tool on small choices. One example is whether a too-long `EXPECT_EQ` breaks right after the opening parenthesis, putting the whole call on its own indented line, or keeps the first argument inline and breaks among the later ones. The formatter picks the first shape for the `a.words()`/`b.words()` array loads and the second for the `outer.words()` case. Matching that by hand is error-prone.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The trace-suffix `EXPECT_TRUE` ends up with `<< trace` aligned far to the right under the preceding stream operator. I could wrap the line in formatter-off markers or restructure the expression. But that would leave the code differing from plain formatter output, and restructuring would change more than whitespace. Keeping pure formatter output means the next run is a no-op. Elsewhere, short functions such as `PrintTo` and `countRow` flip between one-line and braced-block form purely by length, and I'll leave that to the tool too.

Nothing semantic may move. Every token has to stay the same and only line breaks and indentation change: casts, operand order, the case entries with their expected statuses and trace lines, and the `<< c.what` diagnostics. In particular, the aggregate initialisers in the case tables, like the block-pump entry in the packets test, must keep their exact values when split across lines. The stream-insertion messages on failing expectations must keep the same text so failure output reads as before.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass for these files. I'd also glance at the result to confirm that no string literal got split or merged, because that would quietly change expected messages.